When someone types quickly, the editor sends didChange notifications faster than the server can analyse them. Today every change triggers its own full analysis and diagnostics publish, so the loop falls further behind, stale diagnostics go out, and the editor's incoming queue fills up. A burst of changes that are already waiting should lead to a single analysis of the latest text. The child server must still receive every change, in order.

At the moment on_did_change reads the params, forwards the change to the child through multiplex::forward_did_change, stores the text with set_document_text, and then always calls analyze_and_publish. The cost therefore grows with the number of keystrokes, not with how much the text has changed. Now that the inbox lanes have a budget, a slow loop makes the editor reader block, so this per-change analysis directly holds back input. My plan is to split the application step into apply_did_change, which reports through a `changed` flag whether anything was applied. Some didChange probably returns early without a change, and I need that case to skip analysis. After the first change, the handler keeps taking the next waiting editor message from the inbox, but only while that message is a didChange notification. Taking only a matching next message is enough. Scanning ahead past other messages would break ordering with didOpen, didClose or requests. Once the drain ends, the documents are analysed once.

For edge cases: an error on any change stops the drain and is returned without analysis. A didChange that carries no change, followed by nothing, does not publish. Tests should queue several didChanges and check three things: the child sees each version in order, there is exactly one analysis for the final text, and a non-didChange message in the middle stops the coalescing so that it is still handled afterwards.